Some .edb databases open fine in the engine that wrote them but fail in our tool with "Invalid password or corrupted database file.", even when the password is right. Those files were written with an initial chaining block for the engine's ciphers that differs from the built-in one, and there is currently no way to tell the tool about it. Every command that reads or writes .edb files, including tables, count, schema and export, should accept that block, either on the command line or through the EdbInitialBlock setting (32 hex digits, empty meaning built-in). The open error should also mention this possibility.

Right now the export-side subcommands (tables, count, schema, export) get their shared options from AddOpenOptions: the database password, the table password, and an optional --filter. Their callbacks run through the generic RunCommand. Nothing along that path lets the user choose the initial chaining block, so the .edb engine always uses its built-in block. A file written with a different block is then rejected with the same message as a wrong password.

The other .edb commands (edb ls, cat, check, dump, create, rebuild, and update) get a shared option helper, AddInitialBlockOption, and a runner, RunEdbCommand, that probably applies the chosen block before the work starts and otherwise behaves like the runner it replaces. I'll use the same pair here. Putting AddInitialBlockOption inside AddOpenOptions covers all four export commands with one call. Each of their callbacks then needs to switch from RunCommand to RunEdbCommand, or the option would be parsed and then ignored. I thought about adding a field to exporting::EdbOpenOptions, but the block belongs to the engine's ciphers rather than to one open call. Also, ls, cat, update and rebuild never go through EdbOpenOptions. A separate helper keeps every command consistent.

Edge cases need a look in the shared helper. A value that isn't exactly 32 hex digits should be refused with a clear message rather than quietly falling back. An empty value should mean the built-in block. I need to check, and decide if it isn't settled yet, how a command-line value and the EdbInitialBlock setting interact; most likely the command line wins. When the flag is absent, behavior must stay exactly as it is today. Tests should cover four things. A database written with a non-default block opens through tables, count, schema and export when the block is given. The same database fails without the block, and the error carries the password-or-initial-block hint. An invalid block value is rejected. A normal database still works with no option.